The grading tab of the history window builds its own caption panels, page buttons, date field and note colour with private helpers. The entry dialog and the list windows carry near-identical copies of these helpers with slightly different numbers and colours. Changing the look of a caption box, a command button or a date picker means editing several files and hoping they stay in step. The grading page should draw these common pieces from the shared kit, like the other screens do. It should keep its current sizes, tint, object names and tab order, so the page looks and behaves as it does today.

The grading page declares two helpers in an anonymous namespace. The first, `captionPanel`, creates a raised-panel QLabel, centred, with a fixed width of 84, a minimum height of 26 and a greenish background style sheet. The second, `pageButton`, creates a QPushButton, names it through `nameControl`, turns off auto-default and sets a minimum width of 90. The date input is a QDateEdit set to today, with a "yyyy-MM-dd" display format and a calendar popup. Every input then gets a minimum width of 130. The blue note under the boxes has an inline colour string. The entry dialog has its own `captionPanel`: width 90, height 24, word wrap, no tint. The list and period windows also build their own buttons and date editors. Three screens with small differences keep drifting apart.

I want to move all of these to the shared kit. `captionPanel` will take an options struct with width, minimum height, a wrap flag and a tinted flag, so each screen keeps its own numbers. The grading page passes 84, 26 and tinted, and the dialog passes 90, 24 and wrap. I prefer this to a single fixed caption size, because a fixed size would change one screen's layout. The buttons go through `commandButton`. The list window already wants a `ButtonLook::Bar` variant, so the default look has to match what `pageButton` did: auto-default off and a minimum width of 90. Otherwise the save and delete buttons change size or start firing on Enter. I need to check the kit implementation for this before relying on it.

For the date, `dateField(DateLook::Plain, width, parent)` should reproduce today's date, the "yyyy-MM-dd" format and the popup. The period book uses `DateLook::Korean` with its own locale and format. Because the kit helper takes a width, I no longer set the minimum width after the branch. I move that call into the line-edit branch and name the shared value `kInputMinWidthPx`, so both kinds of input keep 130. I have to confirm that `dateField` applies its width as a minimum width, not a fixed one. A fixed width would narrow or pin the date box in the grid. The note colour moves to `styles::note()`, which must produce the same blue, rgb(0, 0, 160).

Some includes change as well. The page no longer needs QFrame directly. It needs the CaptionPanel, CommandButton, DateField and Styles kit headers, and the includes get sorted alphabetically. `nameField` and `nameControl` are still used in this file, or inside `commandButton`. Accessibility.h leaves this file's list, so I need to check that it still compiles, probably through HistoryPage.h or one of the new kit headers. QDateEdit stays because `m_date` is still that type.

The object names "cmdUpate5" and "cmdDelete5" keep their odd spelling. Something else may look them up by name, so I leave them as they are. The order of creation and the tab order list (`order << m_save << m_delete`) stay the same. The event filter on right-aligned numeric fields and the grid placement (row = i % 5, column = i / 5 * 3) do not change.

A test should build the page and check several things. The caption labels should have width 84, the raised panel frame and the tinted style. Every input, date included, should have a minimum width of at least 130. The date editor should show "yyyy-MM-dd", open a calendar popup and start on today. The save and delete buttons should keep their object names, have auto-default off and be at least 90 wide. The note should keep its colour. A similar check on the dialog would confirm 90-wide wrapping captions with no tint, so the shared helper serves both screens.